The per-thread "last error" accessors are called LastError and SetLastError. The setter has the same name as the Windows API function, so on builds that pull in the system headers it is unclear, at each call site, whether code is using our portable layer or the OS directly. Tests for sockets, timers, event log, service control and system error texts all depend on this value. I want these accessors to have names of their own that cannot be confused with the OS, with every caller and test using them and the checked error values staying the same.

The socket tests read and clear the error through LastError() and SetLastError(0). They check it after a select-style wait that a close wakes up, after waiting on a socket that is already closed (kWsaEnotsock), after a bind to a port already taken (kWsaEaddrinuse), and after a send on a closed socket, where errno must also be EBADF. A bare SetLastError call reads as the Win32 function. Where windows.h is visible it probably binds to the OS one, and elsewhere to our shim. That makes call sites ambiguous and easy to break when includes shift. Giving both accessors a Platform prefix, PlatformLastError and PlatformSetLastError, removes that doubt without wrapping everything in a namespace.

The rename touches every caller, not just this file. The timer fakes and the timer pool tests set and check the value. So do the system error text, event log and service control tests. The service control tests also move from kScm-prefixed error constants to the shared kError names such as kErrorInvalidHandle, so that family needs a look for leftovers. The shim itself and its declarations are renamed in the same pass. I should check the build for any stray use that would now quietly resolve to the OS function.

The assertions keep their meaning. In the close-wakes-a-wait test the waiter thread reads the error right after SockWaitReadable returns, on its own thread, because the value is per thread. The closed-socket send test clears both errno and the last error before sending, then expects EBADF and a nonzero last error. The existing expectations, unchanged apart from the names, are what should pin the behaviour down.